Some test helpers build or trim byte buffers with container calls that can also grow a buffer, even where they only ever shorten it or append a few bytes. I want these helpers to state exactly what they do, so that the damage cases read plainly and the build stays clean.

The "two_codes_short" damage case drops the last two codes with resize(image.size() - 2). The repeated_pair helper appends each record by inserting an initializer list of 0, left and right. Both give the right bytes. But resize to a computed size can grow as well as shrink, and the compiler cannot prove which one happens. That is probably what makes some optimizing compilers give false diagnostics about these helpers. erase(image.end() - 2, image.end()) can only shrink and says "drop the last two" directly. Three push_back calls append the same triple without the list insert.

The results must not change. The case still expects false, and repeated_pair still yields count triples followed by a final 0. Neither form guards against an image shorter than two bytes, which would already be wrong with resize. The intact image is surely longer than that. The one-code case already uses pop_back and stays as it is. The resize(56) cut and the one at layout.length + 9 keep resize, and whether they need the same treatment still needs a look. The existing damage-case tests should pin down the same byte output and the same outcomes.